On the "General" page of the preferences window, the view-option checkboxes in the right-hand column (exposure highlighting, rotate view, quick preferences menu) sit on top of the folder's "Browse" button and the integration warning, so the button is partly covered and hard to use. Other controls on that page also come close to touching their neighbours. Every control that is actually shown should lie clear of the others and inside its parent, for both the Ximea and The Imaging Source camera arrangements, so that nothing is hidden or unclickable.

Today the right-hand column of the page starts at the top: ExpHLCheck, RotateViewCheck and QuickPrefCheck are placed at x 488 and y 12, 44 and 76, with GammaBox, HotPixelBox, the "Fast Focus Method:" text, FastFocusBox and the "Mask Composite" CheckBox2 following at 108 through 216. The folder's Browse button and the integration warning occupy that same upper-right area, so the view options are drawn over them.

I could move the Browse button and the warning instead, but they belong next to the folder path they act on. Moving the view options is the smaller and more honest fix: the block belongs below them. So I restart the column at y 140 and step by 32 for the three visible checks, then put the normally hidden GammaBox and HotPixelBox at 236 and 258, the fast-focus label and combo at 280 and 300, and CheckBox2 at 326. I move the hidden ones too, because they are probably shown in some camera arrangement, and leaving them at their old y values would make them collide with the relocated checks. The comment over the block should say where the column now starts and why.

To give the longer captions room without clipping, I shift the three visible checks left to x 470 and widen them to 254, so they end at 724, close to where the old 488 plus 230 ended (718). That new left edge creates a conflict on the left side: AppendCheckBox at x 292 with width 180 ends at 472, two pixels into the column. Narrowing it to 176 brings its right edge to 468, clear of 470. I keep the checks' x at 470 and the hidden fast-focus controls at 488 with their 230 width. That keeps their old horizontal placement. They do not share rows with the moved checks.

On the left, the "Name:" and "Append Number Start:" labels sit at x 32. I pull them to 24 and widen StaticText4 from 168 to 176 so the longer caption has more room while still ending exactly at 200, where SaveNumEdit begins. Touching edges count as apart, which is the rule I want the test to use as well. StaticText3 at 24 with width 80 stays well short of SaveNameEdit at 200.

Edge cases: the check heights come from MakeCheck, which I still need to confirm, so the 22-pixel gap between GammaBox and HotPixelBox has to be big enough for their height. The column's bottom must also fit inside the panel's client height. The Imaging Source arrangement rearranges the window, so I need to look at what it moves and confirm it doesn't pull anything back into this area.

The test should cover both camera families, restarting with the Imaging Source model attached for the second pass. For both TabSheet1 and Panel1 it collects the visible children, requires more than a handful so an empty page can't pass vacuously, and checks that each one lies within the parent's client width and height. It also checks that every pair is separated along at least one axis, reporting captions on failure. Touching edges count as separated.